In MainWindow::buildLayout, some widget-construction statements are split across two lines even though they fit on one line within the project's line-length limit. Examples are the player panel button call and the caption string arrays. This makes the function look uneven next to its neighbouring single-line statements and suggests the code has not been run through the formatter. I want these statements reflowed to match the project's formatting style. Behaviour must stay exactly the same: the same controls, labels, tooltips and colours. This keeps future diffs in this area clean.

buildLayout creates each control with small helpers such as button, label and textBox. Three statements in it are wrapped: the c.playerPanelButton call with its "More↓" text and "Show the player panel" tooltip, the captions array for TITLE, GENRE, ARTIST, BPM and PLAYER, and the rankCaptions array for EASY, NORM, HARD, V HARD and the "? ? ? ? ?" literal. Other statements nearby, like the captionPlaces and rankPlaces arrays, are wrapped at a longer column. So the short wraps look like leftovers from an older, narrower limit. The formatter would probably join them now.

The fix is whitespace only. I join each of the three statements onto a single line and keep every argument, string and translation call in the same order. I am not reordering the arrays, adding helpers, or reworking the control creation loops. That would mix a behavioural change into what should be a pure formatting pass and make review harder. The shuffleButton font call stays multi-line, because its argument list is too long for one line. The two Control pointer arrays also stay wrapped, since they already match the style. I should check that the joined rankCaptions line, which is the longest, stays within the configured column limit. It is the one most at risk of the formatter wanting to wrap it again.

No other code should need to change. Nothing about the translation strings changes, so translation extraction should still find the same tr() entries. To test, I rebuild and confirm the window shows the same button text, tooltips, detail captions and rank labels with their colours. Running the formatter over the file afterwards should produce no further changes, which pins the layout down.